Several task windows each capture the current mode, job, tank and application separately when they open, then restore them field by field before acting. The copies are ad hoc and easy to get out of step. Each window should capture and restore its task's whole context as one unit, so it always acts on the job it opened for, whatever task was started since.

In frmClassSelect, onLoad reads ctx::Mode, ctx::JobID and ctx::TankID into three members. chooseApplication then calls RestoreTaskOf with those three and std::nullopt for the application, and only after that writes ctx::TankClass. The job conditions and series windows do the same with four members and pass tankClass_ too. I am moving all of them to a single TaskContext: TaskContext::read() when the window opens and context_.restore() before acting. In this window the application is the very thing being chosen, so I reset context_.tankClass right after reading. That keeps the old meaning: restore clears the class instead of bringing back a stale one, and then the chosen name is written.

If the restore fails, or the TankClass write fails, the tag must still go back to "0" and the cursor must be reset, exactly as now. A test should pin down three things. After a choice, TankClass holds the chosen name. Mode, JobID and TankID match the values at load even if another task changed them in between. A class left over from an earlier task does not survive the restore.